The Cairo text test that compares measured figures against FreeType only ever uses DejaVu Sans. That font carries an OS/2 table of version 1, so it has no stored cap height and no line gap. The paths that read the OS/2 version 4 cap height and that account for a non-zero line gap are never checked against FreeType. I want this check to also cover a face that has those values, so a regression in how they are read or used gets caught.

The test FiguresMatchFreeTypeOnTheMatchedFile loops over a table of cases. Each case has a weight, a style, a stretch, a fontconfig style name and a size. The family "DejaVu Sans" is hard-coded in two places, in the fontFile lookup and in the format() call, and is implicit in what the cases mean. For each case it resolves the matched file, computes the expected figures with FreeType on that file and index, and compares them with what measureUtf8Text reports, with advance width held within 0.02. Because every face is DejaVu Sans, whose OS/2 table is version 1, the cap height we compare against comes from the "H" glyph fallback, and the line gap probably stays zero. The real OS/2 sCapHeight path and the line-gap contribution to the metrics go untested.

The smallest fix is to make the family a field of each case instead of a constant. Then one loop covers several fonts without a second copy of the test. I'll add "DejaVu Math TeX Gyre" Regular at 20, which I expect has OS/2 version 4 with a cap height and a non-zero line gap. I'll leave a short comment saying why it is there, so nobody later prunes it as redundant. The six existing cases keep the same values, just with the family spelled out. SCOPED_TRACE should include the family as well as the style, because "Regular" alone would be ambiguous once families vary.

One edge case: the test machine must have that font installed. ASSERT_FALSE(file.empty()) already fails that case loudly rather than silently, which I think is acceptable. The remaining comparisons in the loop stay as they are. They now pin down cap height and line spacing for a face where those come from the table rather than from a fallback.